The sheet code offers two ways to print pages: a one-shot helper that takes a list of areas, and the incremental page writer it wraps. Keeping both is redundant. The helper should go, and callers, including the PDF tests, should use the one incremental path.

Right now paintSheetPages builds a SheetPages on the device, calls add for each area, returns false as soon as one add fails, and otherwise returns finish(). It is a thin loop over the class with no behaviour of its own. It also has a quirk: on the early return it never calls finish(), so the painter is only ended when the SheetPages object is destroyed. I am removing it along with its declaration in the header. Every caller should construct SheetPages itself. That keeps one path to test and maintain, rather than a list-taking variant that can drift from it.

In the tests, the PDF-content test becomes add on the client area followed by finish, both checked to be true. The missing-directory test should pin down that add fails for an unwritable path, and that finish still reports failure afterwards, probably because the failed state persists. Other callers of paintSheetPages elsewhere in the project still need a look.